The tempo finder often picks the wrong metrical level on rock and pop songs: it reports half or double the tempo a listener would tap. The scoring knows nothing of the backbeat, where the kick lands on one beat and the snare on the next, and that pattern is one of the clearest cues for the tapped beat. The rhythm preparation should give separate kick and snare onset signals so that level choice can weigh whether the two drums take turns on the beats.

Right now prepareRhythm builds the rhythm signal from the onset bands. It sums the detrended bands from kFirstCymbalBand up into rhythm.cymbals, along with the combined envelope. No signal tells kick from snare. The level scorer elsewhere is getting a backbeat term that folds kick and snare over two beat periods and looks for them on alternate beats, so it needs rhythm.kick and rhythm.snare, and those fields need adding to RhythmSignal.

I take band 0 as the kick and bands 2 and 3, averaged, as the snare. Each band goes through the same detrend with halfWidth that the other bands use. A snare hit also spreads some energy into the low band, and a kick reaches up into the mids. The raw bands would therefore rise together and the alternation would blur. So I subtract a share of the other drum's rise, kDrumLeak = 0.75, and clamp at zero. The comment records that 0.5 to 1 read alike on the bench/tempo songs. Subtracting both ways from the unmodified values keeps this symmetric. A cleaner source separation would be far heavier than this scoring needs.

At low sample rates there are fewer bands, so band 2 or 3 may be missing. In that case a band lambda returns a zero vector of onsets.frames() length, a missing band counts as silent, and nothing reads past the end. Averaging by std::size(kSnareBands) needs <iterator>. A test should check that kick and snare match the frame count, that neither is ever negative, that a kick-only input leaves the snare at zero, and that a two-band onset envelope gives a silent snare.